The benchmark signer, the signing tests and the key-generation test each repeat the same few lines. Those lines look up the single private key and single public key a logged-in session sees, and reject any other count. This lookup should live in one shared place in the test support code, so the three callers stay consistent and the duplication goes away.

Right now openSigner logs in and then calls zudtest::objectsOfClass twice, once for CKO_PRIVATE_KEY and once for CKO_PUBLIC_KEY. It returns false unless each list holds exactly one handle, and otherwise stores the two handles in the Signer. SigningTest's setup and KeyGenerationTest's GeneratedPairIsStoredSeenAndSigns do the same with ASSERT_EQ on the sizes. I'm adding a helper to the zudtest support library, next to objectsOfClass. It takes the two handles by reference and returns a bool, so the benchmark can pass the result straight through, and the tests can wrap it in ASSERT_TRUE.

I'm choosing a bool return over gtest assertions because the bench code isn't a test and can't assert. The meaning has to stay exactly "one of each, or false". When the count is wrong, the out-parameters are left untouched. The tests lose their separate size messages on failure, which I accept. Once the lookup moves, the signer file no longer needs to include <vector>. The header comment should describe the exact-one contract.